The header for SharedPrograms does not match the project's formatting style. `Compile` is a one-line inline body that runs past the line-length limit, and the trailing comments on the member fields do not line up with one another. Bring the header into line with the style the rest of the engine now follows, so formatter checks stay clean, and leave behaviour unchanged.

The inline `Compile` forwards to `The().Run(out, origin, text)` in a single long line. The trailing comments on `ids_`, `shapes_` and `lastShape_` start at different columns, because the `lastShape_` line is much longer than the other two. The same kind of reformatting runs through other engine files in this pass: aligned comments in `EvalState`, `FormulaRec` and `RecalcChain`, and case indentation inside switches. So I am applying the project formatter's output here as well, rather than writing a hand-picked layout that the formatter would undo later.

The fix is purely cosmetic. `Compile` moves its body onto its own line while keeping the same signature and call. The comments on `ids_` and `shapes_` get padded so they line up with `lastShape_`'s comment, and their text stays the same. No declarations, types or initializers change. No test applies beyond confirming the build still compiles and that the formatter reports no further diffs for this header.